The JACK host test that restarts the server several times in a loop can misbehave. Each cycle creates a client watcher on the stack and destroys it at the end of the loop body. libjack still calls back into a watcher's client when the server stops, so a watcher destroyed before a later restart can be called after it is gone. Each cycle's watcher needs to stay valid for the rest of the process while still ceasing to record events once its cycle ends.

Right now `ClientWatcher` is a local in the restart loop of `JoinsEachRestartedServerAsOneClientThatStays`. When it goes out of scope, its destructor deactivates the client unless `gone` is set. On purpose it never closes the client, because closing it while other clients come and go can leave libjack's lock held. So the client handle lives on in libjack after the C++ object is gone. When the test restarts the server on the next cycle, libjack still notifies that client that its server stopped, and the callback probably points at the destroyed watcher. That is a use-after-free that may only show up intermittently. Closing the client in the destructor is the fix the code seems to invite, but the class comment rules it out for the lock reason.

So I am giving the watchers process lifetime. A `watch()` helper keeps each one in a function-static vector of `unique_ptr` and returns a reference. Using `unique_ptr` means the address stays stable when the vector grows. The "stop listening" step that used to happen in the destructor becomes an explicit `stopListening()`, called at the end of each cycle after the event assertion. The destructor keeps the same guard, so calling deactivate again at static teardown should be harmless only if libjack tolerates deactivating an already inactive client. I should check that rather than assume it. An `ASSERT` that fails early skips `stopListening()`, but the destructor still covers it. The class comment also needs to say why the watcher lives as long as the process.